Key paths can be parsed only in the tool's own form, with short roots like HKLM. Nothing reads a key named the way a .reg file names it, and nothing gives a key's depth as Windows counts it for its limit of 512 levels. Both are needed so that .reg imports resolve names as the registry editor does and reject keys that are too deep.

Today `ParseKeyPath` takes the tool's own form. It throws a usage error for an unknown root or for an empty path component. A .reg file works differently: it spells out the full root name in any case, and the registry editor accepts paths like "A\\B\", where RegCreateKeyEx just skips the empty pieces. So I want a separate function that returns false instead of throwing. It should match only the long root names from `kRoots` with `SameName`, and fold the non-empty components into `subKey`. Widening `ParseKeyPath` would loosen the rules for command-line input, which is why I'm not doing that. A bare root with no backslash is valid and should leave `subKey` empty.

For depth, the roots count as level 2. HKEY_CURRENT_USER sits one level deeper, at 3, because it is HKEY_USERS\<SID>. HKEY_CLASSES_ROOT is HKLM\SOFTWARE\Classes, so it counts as 4. Each component of a non-empty subKey adds one. Tests should pin down case-insensitive roots, the rejection of short names like HKLM, collapsed doubled and trailing backslashes, and the level of each root with and without a subKey.